The publisher-parameter step fills in a run object that the caller must create and pass in, and it leaves the run's target address for someone else to set. A run's parameters should come out of this step whole, with the fixed publisher settings and the target address together, so no caller can get a half-filled run.

Today SetPublisherParameters takes an IndexerRun pointer. It writes the parameter file, reads it back, and shows the numbered overview. Then it writes charset "UTF-8", font_colour "red", font_size "140%" and find_word 1 into the caller's object and clears the console. The caller owns the object and also has to set target_address on its own, so the run's state is assembled in two places. The header currently pulls in indexer/run_state.h. I want the function to build the run and return it. It should take the target address as a std::string by value and move it into the new object. That way the value is complete from the start and there is no out-parameter to forget.

The header changes to the new signature and includes indexer/indexer_run.h and <string>. The .cpp gains <utility> for std::move. The flow code that calls this needs a look, since it probably still constructs a run and passes its address. A test should check that the returned run carries the given target address and the four fixed values.